The paper-edge search along each frame's profiles spends more time than it should. The helpers that find the paper's colour and where the paper stretch ends run a few times for each of the hundreds of profiles in a frame. Each call allocates fresh scratch storage, and the brightness ranking works out a colour's luminance again at every comparison. This slows live page detection. The results must stay exactly as they are, and only the cost per frame should come down.

Each of the three helpers builds a new vector on every call. `channelMedian` allocates a float buffer of size last - first + 1. `paperInside` copies the first `insideEnd` colours and then runs `nth_element` at the three-quarter point with a comparator that calls `luminance` on both sides every time. `paperStretchEnd` allocates a char vector with one flag per profile pixel. Because these run a few times per profile and a frame has hundreds of profiles, the allocator churn and the repeated luminance work add up.

I'll make each buffer a `thread_local` vector that is resized or cleared on entry. That way its capacity survives between calls and no caller signature changes. I'd rather do this than pass a scratch object in, because that would mean threading state through every caller. `thread_local` also keeps any concurrent profile work apart.

In `paperInside` I'll store each colour alongside its precomputed luminance and compare on that stored value. The element chosen has the same ordering key as before, so the colour returned should stay the same. In `paperStretchEnd`, `resize` no longer zeroes the buffer, but the loop writes every one of the n entries before anything reads it, so that is fine. In `channelMedian` the loop fills every slot for each channel before use, so leftover values don't matter.

One edge case needs care: if `insideEnd` is zero, indexing `lighter` was already undefined before this change. I won't change that, but I should check that callers never pass it.

A test should pin down identical output from all three functions against the old versions, over varied profiles and several sizes in a row. That would catch any stale data left from a larger earlier call.